The test HTTP server can send a reply all at once, hold it back, drop the connection, or leave out Content-Length. It cannot model a server that sends headers and then stalls mid-body. Tests need to feed the body out a byte at a time, under their control, and to see how much has gone out.

Today a CannedResponse can hold, drop, or omit Content-Length. In every case the body goes out through one sendAll call, or not at all. Nothing lets a test stop partway through a body. Without that I can't check how clients behave against a slow or stalled server, for example whether a download is refused as soon as its length is announced, before the whole body arrives. I'll add a per-response drip flag, a dripOne() call that lets every dripping reply send one more body byte, and a bytesDripped() counter. I'll reuse the mutex and heldCv_ that hold/releaseHeld already use rather than adding a second synchronisation scheme.

Edge cases need care. Only drips requested after the headers go out should count, so each reply snapshots dripsAllowed_ when it starts. Shutdown has to wake a waiting dripper. After dripping, the connection closes. A test should drip a few bytes, check bytesDripped, and confirm shutdown does not hang.